The "获取验证码" code button is set up by hand, line for line, on each page that asks for a verification code (merchant registration, staff sign-up). The copies differ only in frame and font size, so they can drift apart. I want one shared way to build that button so every code page looks and starts out the same.

Right now RegisterMerchantsViewController::viewDidLoad builds getVerifyCodeButton_ as a new kit::Button. It sets the title "获取验证码", a 14-point system font, a blue title colour, grey for Highlighted and Disabled, and starts the button disabled. StaffVerifyCodePage::buildRows repeats the same steps with a different frame and a 17-point font. Both then hand the button to VerifyCodeCountdown, which already owns how the button looks while counting down. So the class that knows the button's later states is also the natural place for its starting state.

I'll add a static VerifyCodeCountdown::makeButton that takes the frame, parent view and font size, and returns the configured button. Font size stays a parameter because the two pages really do use different sizes. Each page keeps its own frame: w - 110 here, 210 on the staff page. The button must still start disabled, since the pages probably enable it once a mobile number is entered. VerifyCodeCountdown's source needs the Label header for titleLabel(). A test should check that a newly built button has the same title, colours, font and disabled state as before.